Reading large XML files spends too much time per tag on work that almost always repeats: looking up a tag name that the name table already numbers. Each lookup goes through an out-of-line call, and the tokenizer's branches for the common case (an ordinary start tag, an end tag that closes the open element) carry no hint about which way they usually go. I want tag-heavy files to tokenize faster, with the same events, the same name numbers and the same behaviour when the table is full. I also want to be able to compare the results across each SIMD kernel.

Today `NameTable::intern` is defined in the source file. It bails out on names longer than `kMaxNameSize`, sizes `slots_` to 64 on first use, probes with `slot`, and returns the slot's id if the name is there or the table already holds `kMaxNames` names. Otherwise it copies the bytes into a fixed 4096-byte block and numbers the name. `slot` is marked always_inline, but only inside that source file, and `NameKey::hash` is out of line as well. So any caller elsewhere pays a full call, plus a call to hash, even when the name is already known. For a tokenizer that sees the same few tag names over and over, that is the common case.

My plan is to split the lookup from the insertion. `hash` and `slot` move into the header as inline members; neither touches anything the header lacks. `intern` becomes an inline fast path: if `slots_` is not empty, probe once and return the id if it is not `kNone`. Only a miss falls through to a new out-of-line `add`, which keeps the block allocation and growth logic where it is. I don't want to inline all of `intern`. The insertion path is large, and pulling it into every caller would bloat the hot loop for the rare case.

The full-table rule needs care. Before, the `kMaxNames` check came after the probe, so a known name still got its number when the table was full. Now the inline path already returns known names, so `add` can check `names_.size() == kMaxNames` up front, next to the size limit, and return `kNone` without probing. It only sees names that missed. Known names still resolve when the table is full, and new ones still get `kNone`. `add` probes again, which is redundant after a miss. Still, it also covers the empty-table case, where the fast path skips the probe, so I'll keep it rather than thread a slot index through. `find` keeps calling `slot` as before. The comparison inside `slot` is unchanged: the key match is enough up to 16 bytes, and longer names are compared byte for byte against `names_`.

In the scanner I'll add branch hints to match what real files do. `Exit` and `Initial` in `step` are `[[unlikely]]`, since each happens once per document. In `markup`, the fast end-tag path (a `>` found, not skimming, something open) and the match against the open name are `[[likely]]`. So are not skimming and a start tag that ends at `>` within the limit. The hints change layout, not logic. Every condition stays exactly as it was, so the mismatched-end-tag and quoted-name cases still go to `end_tag` and `start_tag`.

To see whether this helps on each instruction set, the throughput tool should take an optional kernel after RUNS for the tokens and tags modes. It passes that to `XmlPullReader` together with `kDefaultBufferSize` and falls back to auto for anything it doesn't recognize. Other callers of `intern` need nothing new, since the signatures stay the same. I should still check that nothing outside the table called `slot` or relied on `intern` being defined in the source file.

Tests should pin down the table's contract. Interning the same name twice gives the same number. `find` and `intern` agree. A name over 16 bytes that shares its key bytes with another but differs in the middle gets its own number. A name longer than `kMaxNameSize` gets `kNone`. Once `kMaxNames` names are held, a known name still returns its number and a new one returns `kNone`. The first intern into an empty table works. For the scanner, the event streams for nested, empty and mismatched tags and for a leading byte-order mark should stay as they are.